When the change-map window can't load its background picture, it falls back to a blank map sized by its own cell-size arithmetic. That size should follow the same cell-side rule the simulator draws its cells with, so the mesh and edits line up with the simulator's drawing.

Today, when loading the picture in Form5::LoadMapPicture fails, the code warns and then computes `side` as model_.MeshWidth * model_.PixelsPerMetre. It sizes the blank surface to columns and rows times that side, with std::max(1, …) guarding against zero. That multiplication is a private copy of the cell-side rule. If the shared rule rounds or converts differently, for example with a fractional pixels-per-metre, the blank map's cells probably drift from the cells the simulator draws. The step windows' CellSide now go through common::CellSidePixels, so this spot stays the outlier.

I'll include simulator/scenario/map_geometry.h and call simulator::CellSidePixels(model_). I need to confirm that it accepts this model type and applies the common rule, rather than spelling out the arithmetic again here. The std::max guards and the warning stay as they are. A test should make the load fail with a fractional scale and check that the picture size is columns and rows times the simulator's cell side.